When the program cannot read its own executable's resources at start-up, the failure happens while the application object is still being built. That is before the guarded scope that reports fatal errors, so it escapes unreported. It should be handled like any other start-up failure: an "Application Error" box, the message on stderr, and exit code 1.

Right now RunProgram builds the TApplication by calling DefaultServices(AppResources()) in its constructor argument, and only after that hands the app to RunGuarded. Reading resources can throw, for example an EReadError, and anything thrown there happens outside RunGuarded's try. The error is never shown. That is awkward to fix, because ShowFatalError is a member that uses the app's own dialogs, and when the services fail there is no app and there are no dialogs.

I'll add a toolkit entry point, RunApplication. It takes a services factory, a separate dialogs factory and the body. It constructs the app inside its own try block. If that throws, it asks the dialogs factory for plain message boxes and reports through a shared helper that is free of any app object. That helper has to accept a null dialogs pointer, so that if even the dialogs factory throws, the message still goes to stderr and the exit code is 1. After construction succeeds, it delegates to RunGuarded, so errors in the body still use the app's own boxes. Tests should cover both kinds of exception and check that the body never runs, that exactly one Stop box is shown with the "Exception EReadError: ..." or "Exception std::runtime_error: ..." text, the case where the dialogs factory itself fails, and that body errors use the app's dialogs.